Several source and test files do not follow the project's clang-format style. Examples are long expressions wrapped at the operator, braced initializers written without a space before the brace, and aligned continuation lines. Reformat them so that running the formatter produces no changes and the files look consistent.

This is a pure formatting change, so no behaviour may move. In fullFoodFile the test helper builds each food record by concatenating QByteArray pieces across two lines, and the continuation line currently starts with the + operator. The style the formatter enforces puts the binary operator at the end of the first line and indents the continuation by four spaces. The rest of the codebase is being reformatted in the same pass. That work includes a space before braced-init lists, joining constructor initializers up to the column limit, and re-wrapping the long QCOMPARE and QVERIFY2 calls.

I keep the token sequence identical. The same literals and the same n % 88 expression stay in the same order, so the generated file contents do not change. I don't hand-tune the layout beyond what the formatter emits; otherwise the next formatter run would just undo it. No new test is needed. The existing tests that consume this generated food file should still pass unchanged, and a formatter check run over the tree should report nothing.